Only edit boxes keep the form's focus in step with the desktop window. When a button, check box, combo box, track bar, grid or tab control gets the keyboard focus, the form does not know about it. Tab and Shift+Tab follow Qt's own order, not the form's. A grid does not answer the form's navigation keys, and Return on a button is left to Qt. Focus set from the form reaches only edits, and it can land on a control that is scrolled out of sight inside a scrolling box. Resizing a grid column by hand is not reported to the form. The window can also be shrunk until its controls overlap. Every focusable control should keep focus and keys in step with the form.

Today the window learns about focus only through the edit widget's focus-in and focus-out callbacks. The window asks only for `form_.focusedEdit()` when `FormProperty::Focus` changes. To tell a move into another edit apart from a real exit, focus-out checks `isEditWidget(QApplication::focusWidget())`. Any other kind of control is invisible to the form's focus. Tab goes wherever Qt's widget chain goes. The model side now has `Control::focused`, `setFocus`, `takesFocus` and a per-parent tab order, so the window has to follow for every kind.

I will drop the edit-only hooks and install one event filter on every widget whose control `takesFocus()`. I keep a `focusables_` map from watched widget to control. For a tab control the widget that actually holds the keyboard focus is its tab bar, not the `QTabWidget`, so both `watchFocus` and `focusWidgetOf` go to the tab bar. `controlWithFocus` walks up from Qt's focus widget until it reaches the window, which covers children such as a combo box's line edit. An event filter beats subclassing each widget type the way the edit was subclassed: a single place handles focus in, focus out and key presses for all kinds.

Focus-in by hand calls `ui::user::focus` unless the control is already focused or we are syncing. Focus-out keeps the old exceptions for active-window and popup reasons. It also ignores a hand move into any watched control, because that control's focus-in moves the form's focus and raises an edit's exit event that way. Otherwise an edit still goes through `ui::user::leave`, and any other kind just clears the form's focus, dispatched through the form. In the other direction, `showFocus` puts Qt's focus on the focused control's focus widget unless it is already there, which is the user's own click. It then asks a surrounding `ScrollBox` to bring that widget into view. When the form has no focus but Qt still has it on one of our controls, for instance after Qt moved on from a widget the form hid, the focus is cleared so the two agree.

Tab and Shift+Tab go through `focusNextPrevChild`. I send them to the form as `Key::Tab` or `Key::Backtab` on the focused control, or as `ui::user::tab` when no control holds the focus. During syncing I defer to Qt, because Qt moving focus off a widget the form just hid is Qt's business. For key presses, `modelKey` maps only unmodified keys (keypad allowed) to model keys. The filter consumes them only where Qt would otherwise act or do nothing: on grids every mapped key, and on buttons Return and Enter. Everything else falls through to Qt. The destructor sets `syncing_` before deleting children, so focus events during teardown reach no model code.

Several other pieces move with this. Children of a scroll box must parent into its content widget, via `childParent`. The box's content height is refit after the first mirror and whenever a child's bounds or visibility change. The header's `sectionResized` forwards to `ui::user::resizeColumn`. The window gets a minimum size from `ui::kMinimumClientWidth`/`Height` so the menu columns' buttons stay apart. I also still need to check that the header resize signal is not fired during model mirroring in a way `byUser` mishandles.

Tests should pin these down. Clicking a button or tabbing to a grid makes that control `focused()`. Tab order follows the form's `setTabOrder`, not the widget creation order. Leaving an edit for a button by hand raises exactly one exit. A focus loss to a message box changes nothing. Return on a focused button reaches the model instead of Qt's click. Arrow keys on a grid move the model selection. Model focus on a control deep in a scroll box scrolls it into view. Closing the window while an edit has focus does not call into the form.